The sweep/latency tester accepts a measured lag whenever the correlation peak clears the level margin. Noise over a long search window, or a single click, can do that too, which gives bogus latency readings. The tester should only report a lag when the captured return actually resembles the test pattern.

Right now a lag result carries lagSamples, peak and numPeaks, and acceptance rests on the peak clearing a margin over the background level. That is a relative test. Uncorrelated noise over a long search window can throw up a peak that passes it, and so can a lone click. What's missing is an absolute measure of how well the capture matches the pattern. I'll store a normalised correlation coefficient, from -1 to 1, in each result and require it to reach minimumCorrelationCoefficient, set to 0.5. By my estimates, noise stays near 0.35 at most and a click near 0.28, while real loops score 0.8 or more. Noisy loops that only pass the margin with the noise's help still score above 0.5, where the return has a third of the noise's power.

Normalising means summing squares of the samples. A corrupt or absurd capture could overflow those sums, so samples beyond largestUsableSample (1e9) should count as not audio. The correlation code still needs updating to compute the coefficient, apply the threshold and honour that bound. Tests through SweepTesterTestAccess should pin down the cases: pure noise over a long window is rejected, a click is rejected, a clean loop is accepted with a coefficient near 1, and huge sample values don't produce inf or NaN.